In the statistics window, the grade-distribution chart's bars carry the raw, unrounded shares, such as a third of 100. The value labels above the bars should read exactly as the share fields beside the chart do, with two decimals, so the two never disagree.

Today StatisticsChartView::closeValueData clears the category axis and the bar set, then appends every value in pending_ to set_ exactly as computed. For one grade out of three, the bar holds 33.333…, while the fields next to the chart show the share with two decimals. The bar label then depends on the chart's own number formatting, not on the fields. I want the bar data itself rounded to two decimals with std::round(v * 100.0) / 100.0, which needs <cmath>. Changing only the label format would leave shownValues() returning unrounded data. Rounding once where the data enters the set keeps the chart and any reader of its values in agreement.

Rounding stays a display step: pending_ still holds the exact values. Halves round away from zero under std::round. Whether that matches how the fields round still needs a look. The test should pin 33.33 and 66.67 for the first two bars.